The LV2 plug-in's control ports all run from 0 to 1, the same raw values the engine stores. A host's generic controls, automation lanes and preset files therefore show meaningless fractions instead of the instrument's real units, such as seconds, semitones and menu choices. The ports should carry the instrument's natural values with proper ranges. The engine, the UI's panel and the MIDI-learn messages should keep working in 0..1 internally. A port value should round-trip exactly, so that a host writing back what it read does not re-apply a parameter or restart a glide.

Today the plug-in treats each control port as the engine's own 0..1 value. At instantiation it seeds m_fLastPort from engine().getParameter(i). When it reads ports it clamps the value to 0..1 and calls setParameter only if the value differs from the engine's, and only if no state was just restored. When it reports changed parameters to the UI it compares the engine's value with m_fLastPort. The generator now describes the ports with natural units and ranges from the parameter table, so every one of these places is wrong as soon as the Turtle changes: a port at 250 would be clamped to 1.

The conversion functions toNatural and fromNatural come from parameter_units.h. I'll add a small helper, portValue(i), that gives the natural form of the engine's current value. Everything that compares against a port then compares in port units. The seeding of m_fLastPort uses it, and so does the read path, which now checks v against portValue(i) and sets fromNatural(i, v). I compare in natural units rather than converting the port to 0..1 first. The value the UI writes back is toNatural of the engine's value rounded to float, so the same expression on both sides matches exactly. Converting back and comparing 0..1 floats could miss by a rounding step and re-trigger side effects. The clamp goes away because the ranges are natural now. I'm assuming fromNatural keeps its result within the engine's range, which still needs a check in parameter_units.

The message that sends changed values to the UI still carries the engine's 0..1 values, because the UI's message path works in 0..1. Only the change test moves to port units. The UI converts what it reads from ports with fromNatural and what it writes with toNatural. The header comment should say where the units live.

Tests should load a preset and check that the ports hold natural values within the declared ranges. They should set a port the way the editor would, through toNatural, and see the engine change. They should confirm that writing back an unchanged natural value is not applied again, and that defaults equal the natural form of factory program 0.